Saving a setting fails when the INI file itself is writable but the folder that holds it is not. This happens, for example, when an administrator locks the config directory but leaves the user's Client.ini writable. The user cannot change settings even though they have permission to edit the file. Writing should succeed in that case and leave the file with the new contents.

The test expects writeString to throw quellit::Error when it cannot save. The existing refusedWriteKeepsOldFile cases suggest saving is built around protecting the old file. My guess is that IniFile writes a temporary file next to the target and renames it over the original, or does something close to that; I still need to check in the implementation. That approach needs write permission on the directory, so a read-only directory makes the save fail even though the file is writable. I don't want to drop the safe replacement for everyone. The normal path should stay as it is. Only when the directory refuses a new entry but the file itself can be opened for writing should it fall back to rewriting the file in place. A file that is itself read-only must still be refused, and the old contents must be kept, so refusedWriteKeepsOldFile has to keep passing.

For the test, I write an initial file and set the directory to owner read and execute only. I construct the IniFile, then change HostName and catch any Error into a string. I restore the directory permissions before comparing, so a failure doesn't leave QTemporaryDir unable to clean up. The test checks that the error is empty and that the bytes are exactly the rewritten section. Root ignores directory permissions, so the test skips when geteuid is 0, which means it needs unistd.h.